The rule that blanks out control codes (7, 8, 10–13 and 255) when a stored name or value is shown lives with the value encoding, so screens that draw such text depend on module code. Meanwhile, the module test file defines its own record-building helpers. The screen rule should sit with the drawing helpers, and the record helpers should be shared, without changing behaviour.

DisplayForm is declared in the value codec header next to ReadValueText and WriteValue, but its job is purely presentational. It turns bytes the console would act on into spaces so a damaged record cannot break a layout. I am moving its declaration and body into the drawing helpers, next to DrawTitle and WriteAt. The drawing header then needs <string> for the return type. The set of codes stays exactly 7, 8, 10 through 13, and 255, so existing display tests should pass unchanged. Callers that reached it through the codec header need a look to see whether they now include the drawing header.

In the module test file, Var, RecordBytes and Bytes are defined inline. I am dropping them here and including module/ModuleRecords.h, which probably provides the same helpers. I still need to check that their signatures there match these uses, so the tests compile without any edits.